Several GIF frame operations that read or write the transparency mask are slow on large frames: checking whether any pixel is transparent, marking every pixel of a palette index as transparent, filling transparent pixels with an index, and computing the bounds of the opaque pixels. Each one tests or sets one mask bit at a time, even though palette images and their masks mostly hold long runs of the same value. These operations should run noticeably faster on big frames and return exactly the same results as today, for both mask polarities and for every frame width.

Today each of these frame methods walks the mask pixel by pixel. HasTransparentPixels calls LogicalValueAt for every x in each row until something turns up. MarkColorTransparent compares each index byte with the target and calls SetStoredBitAt per match. FillTransparentPixels asks LogicalValueAt for every pixel and writes one byte at a time. OpaqueBounds scans the whole mask, widening a rectangle that starts from a numeric_limits sentinel, and returns OvRect{} when nothing widened it. Each step is cheap, but the per-pixel bit addressing and the polarity handling inside LogicalValueAt add up on frames that are mostly long runs.

The bitmap class now has row-level primitives: FindStoredBit, ForEachStoredRun, SetStoredBits and StoredBitBounds. The indexed image has IndexRunEnd. The compositing code and the colour counting are moving to these same helpers, so I want this file to use them too rather than adding a faster loop of its own. They work on stored bits, so I convert each logical question once, using StoredBitOf(false) for "transparent" and StoredBitOf(true) for "opaque", instead of working through polarity per pixel. MarkColorTransparent already computes its storedBit from invert and the polarity, so that part stays as it is.

For MarkColorTransparent the index row is plain bytes, so the quickest way to find the next pixel holding the target index is memchr. I'll add a small local FindIndex that returns end when nothing is found and handles an empty range. Then IndexRunEnd gives the end of that run, SetStoredBits sets the whole run's bits at once, and the search carries on from runEnd. This swaps the limits include for cstring, since the sentinel goes away with the old bounds loop. FillTransparentPixels becomes a ForEachStoredRun over the transparent bit, with std::fill over each run. HasTransparentPixels becomes one FindStoredBit per row, short-circuited once found is true. ForEachMaskRow still visits the remaining rows, but does nothing on them. OpaqueBounds becomes a single StoredBitBounds call over the full rectangle {0, 0, height, width}, in the left, top, bottom, right order the struct uses.

The edge cases are mostly at the boundaries. Runs that start or end in the middle of a byte, and the padding bits past the width in the last byte, must not leak into results, so every walk has to stop exactly at its end argument. I still need to check that StoredBitBounds returns exactly OvRect{} when no bit matches, since OpaqueBounds used to promise that. The compositing caller only tests IsEmpty, but callers of OpaqueBounds such as CropToOpaque may compare against OvRect{}. I also need to check that it copes with an empty mask the way ForEachMaskRow did, which returned early, and that it takes its own pixel lock. FillTransparentPixels keeps reading the mask row over the image width, the same as before.

Index 0 needs attention with memchr, and so does a matching run that touches the last pixel, where runEnd equals imageWidth and the loop must stop cleanly. matched must still become true only when at least one pixel matched, so that SetHasTransparency is recomputed only in that case.

Tests should compare each method against a pixel-by-pixel reference on rows with varied run patterns. They should cover both polarities, widths that are not multiples of eight, index 0 and the last index, a mask with no opaque pixel (OpaqueBounds must give OvRect{}), a fully opaque mask, and a mask whose only transparent pixel is the final one.